Import tests can only compare raw query output, which makes it awkward to check a whole table's contents or confirm that a snapshot obeys its rules: one T_BasicInf row per PCid, detail rows matching a basic row's RNO, PCid and CreateDate, and a passing integrity check. Tests need readable table dumps and an explicit rule check.

The test helper header currently offers an ImportFixture and queryRows, which returns each row of an arbitrary query as its fields joined by "|", with NULL as "<null>". Assertions about table contents therefore have to spell out SQL and deal with noisy NULL or empty columns and long values. Nothing checks the snapshot invariants as a whole. I am adding two declarations next to queryRows: tableRows, which orders rows by PCid and then by insertion order, prints "PCid:" followed by " Field=value" for each listed field that is neither NULL nor empty, and shortens any value over 60 characters to its first ten characters, "…" and its length; and invariantViolations, which reports duplicate T_BasicInf rows per PCid, orphan detail rows and a failed integrity check.

The definitions belong in the helper source, probably next to queryRows. Tests should pin down the truncation boundary at exactly 60 versus 61 characters, the skipping of empty fields, and that a clean database yields no violations.